The message boxes can offer OK, Cancel, Abort, Retry, Ignore, Yes and No, but not Save. Some flows need to ask whether to save the project first, for example before programming a unit again from the log. For that, the message box needs a Save button with a caption in Simplified, Traditional and English, like the other buttons. The caption test should cover Save too.

The caption test builds one string per language. It loops button ids from ButtonId::Ok up to ButtonId::No and joins each buttonCaption with spaces. For Traditional it also checks that every fixed caption matches what toTraditional makes of the Simplified one. Save is a new id, 8, placed after No, so the loop bound moves to ButtonId::Save. The three expected rows gain the Save caption: 保存 in Simplified, "Save" in English, and 保存 in Traditional. 保存 is the same in both Chinese scripts, so the converter check should still hold. I don't list Save as a special case outside the loop. Extending the bound keeps the test walking the whole id range, so a missing caption shows up as "?" in the join.

Elsewhere, the button group 6 maps to Save and Cancel, and Save maps to QMessageBox::Save. SaveCancelQuestion is added as a type, and the prompter's default reply for group 6 is Save. I still need to check that the caption table itself carries an entry for id 8 in every language. If any language lacks it, the test row will show "?" in that slot and fail. The test fixes both the full caption list and the agreement between Traditional and converted Simplified captions.